The close-during-run test closes and destroys the window while three phones are still sending reports. It then checks that each phone's run ended cleanly. All three phones are honest, so the run may well finish before or during destruction. That means the test does not reliably prove that destroying the window waits for the run to end. I want the scenario to guarantee that the run is still going when the window is destroyed. The test must still check that the healthy phones finish properly and that a new window works afterwards.

Today the test connects three phones, clicks start, closes the window and checks that it is hidden with `IsRunInProgress()` true. It then calls `DestroyWindow()` and expects every phone to pass `FinishedCleanly(kRunMs)`. The gap is timing. With three fast, honest phones the run can be nearly over by the time destruction begins. The test then passes whether or not destruction actually waits for the sessions. It should leave no doubt that destruction happens mid-run and that the window's teardown blocks until the run ends.

I'll make the third phone stall, passing `--stall-after-packets 10` to its `PhoneProcess`. I still need to confirm that the constructor takes extra arguments this way. A stalled phone keeps its slot open until the configured time-out fails it, so the run surely outlives the close and the destroy. I'm adding an explicit `Timeout=15000` to the ini. It has to be long enough that the run is certainly still in progress at destruction, and well under `kRunMs` so the wait ends in time. The other stalled-run test's ini also moves its time-out to 15000, which probably keeps the two scenarios consistent. I prefer a stall to simply slowing the honest phones. A stall gives a definite end, the time-out, instead of depending on throughput.

The stalled phone fails by design, so it can no longer be asserted with `FinishedCleanly`. Only phones 0 and 1 get that check, and the comments now say the run goes on without the window until its end. The file header should also state that destruction waits for the run's end. The reset and the second-window check stay as they are.